When the installer ends on its error page, the message goes to the page's memo and the status file but never to the event log. The install run's own failures need the same treatment, so every failed run should be reported the same way, with the message logged too.

Today ApplicationEventsException sets the exit code to failed in SilentMode. When there is a message, it adds the message to the memo through ErrorPageHost and writes the "other error" block into install.dat. Then it shows the error page. Nothing goes to the event log. The copy page's archive errors were logged only in silent mode, and were otherwise shown in a dialog. Once those dialogs stop, the message would reach no log at all. I want one failure rule that the install run owns, and ApplicationEventsException should defer to it. Otherwise the two paths drift apart.

The install run's module should not depend on ErrorPageHost, so it declares its own small end interface for the error page. Here a local adapter forwards the two calls to the host. The logging and status includes then move to the run's file. A test should pin down a few things: the exit code is set only in silent mode, and a missing message skips the log, memo and status writes but still shows the page.